When an update has been installed and the user picks "Restart now" in the manual-check dialog, Tavrelin quits but sometimes never comes back. The install script reopens the bundle only a second after it starts. If the user answers the dialog after that point, the reopen finds the old agent still running and does nothing, and the quit then leaves nothing running. Choosing "Restart now" should always end with the new version running. "Later" and the automatic install path should keep behaving as they do now.

Today `Updater::finish` handles the installed outcome in two ways. On an automatic check it logs "verified and staged; relaunching", asks the application to terminate at once, and shows no dialog. On a manual check it shows the "is ready" alert with "Restart now" and "Later", and terminates only when the first button comes back. On the automatic path the quit comes right away, so the install script's delayed reopen lands after the process has gone. The manual path waits on a person, and that wait can be longer than the script's one-second delay. When it is, the script's reopen meets the old agent still running, that second instance exits, and our terminate then leaves no agent at all.

The fix is to have the updater start its own delayed reopen just before it terminates, and only on "Restart now". If the script's reopen also arrives after we have gone, two starts can race. That is harmless, because the later one finds the first running and exits. I don't want the updater to know about processes or bundle paths, so I give it a new callback beside `AlertRunner` and let `AppDelegate` supply it. The delegate's version launches a detached `/bin/sh -c "sleep 1; …"` with `updatetools::reopenCommand` on the bundle path. It swallows launch exceptions, since the swap is already on disk and the next start will run the new version anyway. `create`, the constructor and the stored member all have to take this callback.

In the updater tests I count how often the callback runs. The automatic install should reopen zero times, "Restart now" once, and "Later" zero times. An app-level test should drive "Restart now" and check that the last process call is detached and has the exact sh arguments, and that exactly one terminate request is made.